Signed requests fail when the body holds a real number that is very large, very small, or a large whole number. The server's canonical text for such a number differs from what the client writes, so the signatures disagree. Reals should be written exactly as a client writes them: shortest round-tripping digits, in fixed or exponent notation over the same ranges.

Today realText uses QString::number with 'g' and the shortest precision. It then appends ".0" when the result has no '.', 'e', 'n' or 'i'. The 'g' format chooses between fixed and exponent notation by its own rule. That rule probably does not match the client, which writes fixed notation from 1e-6 up to 1e21 and exponent notation outside that range. So a value like a large integral double can come out as something like "1e+06" where the client writes "1000000.0". Because this text probably feeds the message signature, any mismatch gives a rejected request.

I make the range choice explicit on the absolute value. Zero and anything in [1e-6, 1e21) use 'f' with shortest precision, plus ".0" when there is no point. Everything else uses 'e'. Qt's exponent output pads the exponent with leading zeros, so I strip them with a regular expression and keep the sign, giving "1e-7" and "1.5e+21". This needs <cmath> and <QRegularExpression>. JSON cannot carry NaN or infinity, so I don't plan around them. A test should pin the exact boundaries: 1e-6 stays fixed and 1e21 switches to exponent. It should also cover a large integral value below 1e21 getting ".0", a negative value, and zero giving "0.0".